The converter cannot give the viewer points that it creates itself while splitting cells, such as cell and face centres. Mesh building takes only the grid's points. Boundary surfaces from the input's patches also have no way to find their triangles' new vertex numbers. Both are needed so that split cells and named patches survive conversion.

Right now BuildMesh takes the grid's vtkPoints and the tets. It marks every point a tet uses and numbers those points in input order. It builds each record with MakeRecord and then rewrites the tet indices through a local index vector. After that the index is thrown away, along with the file-private kUnused marker. Splitting cells through shared faces will add points that are not in the grid, and patch triangles carry grid-or-extra point ids that must be mapped into mesh numbering afterwards.

I'll pass the added points (ExtraPoints from the face splitter) into BuildMesh and number the grid's points first, then the added ones, keeping the same "used only" rule. An added point gets its own position, and its flow values are the mean of its source points' values, with MomentumMag recomputed from the averaged momentum rather than averaged itself. The index becomes an out-parameter. Its marker, kUnusedPoint, moves into the header so that the caller's renumbering of patch triangles can recognise unused points. The NaN check must cover added points too. A test should pin down the ordering, the averaging, and that unused entries stay kUnusedPoint.